Incoming connections that never say a word can hold every handshake slot on the hub. Each remote address is capped, but many addresses together can fill the whole table. Real peers, including the local computer's own link, are then refused until the idle connections time out. A hello made for another server's key, or one replayed verbatim, should also get no answer. Wanted: under such a flood, genuine peers still connect on their first try, and a single network cannot open connections without limit. Strangers and replays should be dropped quietly.

Today `underQuota` counts incoming links still in `StateHandshaking`. It refuses the newcomer once the total reaches `kMaxPendingIncoming` or its own host reaches `kMaxPendingIncomingPerAddress`. The newcomer always loses. Many hosts, each below its share, can fill all 128 slots with silent sockets, and every later peer bounces until `firstMessageMs` frees a slot. Nothing limits how fast one network reconnects after being dropped.

I'll replace it with `admitIncoming`, which is non-const because it now changes state. First it takes a token from a per-network bucket (`m_buckets`, timed by `m_bucketClock`): /24 for IPv4, /48 for IPv6, with each loopback address on its own. The bucket allows a burst of 64, then 8 per second. The per-host cap still drops the newcomer. When the table is full, though, the oldest handshake gives way instead: silent ones go first, then the oldest overall.

One edge case: a link that looks silent may have its hello sitting unread in the socket. So I ask the chosen link to note any waiting bytes, and if it turns out to be a speaker I pick again, a few times at most. Hello checking lives elsewhere and needs `isFreshHello`. It is backed by `m_seenNonces`, with `m_nonceOrder` as a deque to age entries out. The bucket table probably needs pruning too, which I still have to check.

Tests should pin down three things. A hello tagged for a foreign key gets an empty reply. A genuine hello gets a full answer, but the same bytes sent again get nothing. Finally, 512 idle sockets bound across 64 loopback addresses, refilled as they drop, still let a real client establish at once.